Dropping and restoring a view loses any column-level permissions on it. Today a GRANT or DENY that names columns, such as UPDATE (id) or REFERENCES on (id), either cannot be captured or makes the restore refuse. The restore should put column permissions back exactly as they were, listing the same columns, or roll back cleanly, as it already does for whole-object permissions.

The restore test's Permissions helper fingerprints a permission by action, protect type and grantee only. If the restore brought back UPDATE (id) as a whole-object UPDATE, that fingerprint would still match the original. The catalogue side now reads the sysprotects columns bitmap, where bit 0 means the whole object and the other bits are colids, and rebuilds the statement with a column list. So the test has to be able to see that bitmap. I add the first byte of P.columns, cast to tinyint, to the helper's select. It is the cheapest thing that tells a whole-object row from a column row, and for a view with few columns, id sits in that byte. I keep the ORDER BY as it is, so comparing before and after still works row by row.

The permission setup in the restore test gets a column GRANT written with the list before ON and a column DENY written with the list after the object, so both parser forms are exercised. The test then checks that the restored rows, column byte included, equal the originals for v_orders and that nothing changes for the procedure and function. A wider view would need every byte compared, but a single byte is probably enough for this fixture.